Number formats whose first section has a condition that only negative numbers meet drop the minus sign when they should keep it. For example, a format like [<-10]0" low" shows -11 as "11 low" instead of "-11 low". The same happens with [<=-10], [=-10], [<-5]0.0;0 and [<=-1000]0,"K";0. Only a first section that stands for the negative numbers themselves, [<0], should leave the sign out. Spreadsheet users expect the sign to be kept in every other case, and today the output misrepresents the value.

In ChooseSection, when the first section's condition is met, ownSign is set to !OnlyNegative(first). OnlyNegative is true for any condition that only negative numbers can meet, so [<-10], [<=-10] and [=-10] all suppress the minus sign in the first section. That behaviour is right for a second section, which plays the role of the negative section. For the first section it is wrong: [<-10]0" low" has no negative section, so the written number has to carry its own minus. The only first-section conditions that should drop the sign are the ones that mean "the negative numbers" exactly, meaning a value of 0 with Less. LessEqual with 0 also counts, since it takes in zero as well, and zero shows no sign anyway. So I stop calling OnlyNegative for the first section and test first.value == 0 with op Less or LessEqual directly. The second-section path still uses OnlyNegative, and I update its comment to say it applies only there.

The test comment for the Conditions cases needs to describe the split between first and second sections. The new cases should pin down several outputs. -11 under [<-10] gives "-11 low", and -10 under [<=-10] and [=-10] gives "-10 low". -9 falls back to General and gives "-9". A two-section format keeps the sign: [<-5]0.0;0 gives "-11.0". Scaling keeps the sign too: -5000 under [<=-1000]0,"K" gives "-5K". The existing [Red][<=100] cases still have to pass.